Instant action puts the four enemy fighters too far north of the ownship's airborne start over the bay. Before anything happens there is a long, empty run toward them. The group should start a few nanometres closer, about 16 to 21 nm out instead of 18 to 23, so the fight begins sooner. Formation, altitudes, types and behaviour should stay as they are.

In `instant_action` the `fighter` lambda places each aircraft by an along-track distance north of Gullhaven's start point and a lateral offset. The two MiG-29s sit at 112000 and 116000, the MiG-23 at 132000 and the Su-27 at 138000. Reading those as feet, the pair sits near 18.4 nm and the Su-27 near 22.7 nm, which matches the "18 to 23 nm" comment. I only want to shorten the approach, so the along values are the only thing I change. The lateral offsets of ±6000 and ±12000, the altitudes, and the patrol route with radar on and free to engage all stay the same.

I pull the leading pair in to 95000 and 99000 (about 15.6 and 16.3 nm). The MiG-23 goes to 120000 and the Su-27 to 128000 (about 19.7 and 21.1 nm). That keeps the pair out front and a trailing element behind it. The spacing between the pair and the trailers grows a little, which is fine. I update the header comment to say 16 to 21 nm. Any test that checks the instant action spawn positions or ranges probably needs its expected numbers moved too, and I still need to look for one.